Tracking a mask through a clip is slower than it needs to be. For each frame, the tracker first works out the optical flow between the previous frame and this one. Only then does it refine the mask's edge, and while it refines, no flow work is done. The flow to the following frame depends only on the two pictures, not on any mask. So the run loop should be able to hand the tracker the following frame and get it started early. Masks must stay exactly the same as now, including when a track is resumed from a remembered frame and mask.

Today `step(bgr)` does everything in turn. It converts the frame to gray and shrinks it when the working size exceeds `kFlowSide`. It runs the backward and forward DIS flows (one solver each way, so both can run at once), builds `mapX_`/`mapY_` from the backward flow and `doubt_` from the there-and-back check. It warps the previous mask, and only then calls `carry`, where the refiner reads the edge. Every motion buffer is a tracker member: `prevGray_`, `gray_`, `flowBack_`, `flowFore_`, the small copies, and so on. None of the motion part needs a mask, yet it sits on the critical path of every frame.

My plan is to gather everything two frames say about motion into one `Motion` struct. It holds gray, small, both flows, `foreThere`, the maps and `doubt`. The tracker keeps two of them: `motion_` for the last frame and `ahead_` for the next. `step` gets an optional pointer to the next frame. Once the current frame's motion is in hand, it launches `find_motion` from this frame to the next in a `std::future` and remembers the next frame's data pointer in `aheadFor_`. The following `step` uses `ahead_` if its frame is that one, swaps it into `motion_`, and otherwise computes the motion itself. The background job probably runs its two flows on one thread (`alone`), so it does not fight the refiner for cores. I considered just keeping the mask-independent work inside `step` and threading the refiner, but the refiner needs the warped mask, so overlapping with the next frame's motion is the natural split. The run loop in the other file has to read one frame ahead. It should pass the next frame only when that frame has no error and the same size, which it does.

There is a determinism trap. DIS uses a passed-in field of the right size as its starting guess. With reused buffers, and now with swapped `Motion` objects, a step's flow could depend on older frames. That breaks the promise that `reset()` from a memo resumes identically. So `flow` must release `field` before solving in the full-size path, as it already releases `small` in the other one.

Edge cases: `reset()` must wait for any pending job and forget it, via `drop_ahead`, before overwriting `motion_`. The future must be waited on before the buffers it writes are destroyed. Declaring `aheadDone_` last makes it go first, so its destructor can wait while those buffers still exist. Matching by data pointer alone could probably be fooled if a decoder reuses a buffer for a different frame. I need to look at whether `FrameReader` can do that, and whether the check should also compare something else. `flow` now uses `size_` rather than `gray_.size()`, because the current frame's gray lives in a `Motion`. The constructor no longer preallocates the maps.

Tests should pin down three things. Masks with and without a next frame must be identical over a clip. A `reset()` mid-clip must give the same masks as a fresh tracker reset at that frame. Passing a next frame that turns out not to be the one stepped on must fall back correctly.